The counter files we hand numbers out of can be lost or repeated. On a power cut, a file written without a flush and then renamed into place can come back empty. A failed folder flush after a rename goes unnoticed. Some FUSE shares answer fsync with EINVAL, which fails durable writes outright. A request waiting for the counter's lock can wait forever. A FUSE mount also renames an open file aside when it is replaced. Every write should be durable, with flush failures reported, and lock waits should be bounded, ending in a clear timeout failure.

Today WriteNewFile takes a durably flag. WriteTextFile passes false, so those bytes are never fsynced, even though callers may rename the file into place at once. The rename reaches the disk before the data does, and a power cut can leave the final name pointing at an empty file. After a rename, SyncFolder calls fsync on the folder and throws the result away. A folder flush that really failed is then indistinguishable from one that succeeded, and the caller goes on to hand out numbers from a replacement that may not survive. OpenTextFileLocked loops on F_OFD_SETLKW with no bound. It also keeps the counter file open inside the reader until the reader dies, so the holder's own rename lands on a file that is still open.

I want every write to flush. I will drop the durably flag and keep the like_path variant under the name WriteTextFileLike, because the permission copy is the only thing that still differs. Flushing everywhere hits FUSE mounts that reply EINVAL, or ENOSYS, EOPNOTSUPP or ENOTSUP. Refusing there would stop every request on such a share, so those errors mean "cannot flush" and are accepted. For a file, Flush returns 0 in that case. For a folder, FlushedFolder returns false, raises on any other error, and retries on EINTR. The rename path will call FlushedFolder, so a real failure now reaches the caller while the rename itself stays in place. I will expose FlushFile and FlushFolder on the interface for callers that hand on a file someone else wrote. FlushFile opens the file read-only, which is enough for fsync on Linux when the file belongs to another party. An Fsync wrapper compiles to nothing under TRACKRELAY_BENCH_WITHOUT_FLUSHES, so the bench can measure what the flushes cost.

For the bounded lock wait, the obvious option is to poll with F_OFD_SETLK and sleep between tries. On a share, though, every try is a round trip to the file server. Two hundred waiters polling a CephFS MDS load it heavily, while a kernel-side wait queues them for free and hands the lock straight to the next waiter. So I keep F_OFD_SETLKW and end it with a signal. First I try F_OFD_SETLK once, so a free lock costs one call and no alarm; a longest_wait_ms of 0 stops after that single try. Otherwise I install a SIGALRM handler with zeroed flags, so SA_RESTART is off and the blocked call returns EINTR. I arm ITIMER_REAL for the full wait plus a 10 ms repeat, because an alarm that fires just before the fcntl starts would interrupt nothing. The loop checks a Deadline after each EINTR. Afterwards the timer is cleared and the previous handler restored. If setitimer is refused, I restore the handler and raise, because a wait with no alarm could last forever. This relies on the process having one thread, since the alarm belongs to the process.

A timeout throws LockTimeoutFailure. Under the lock, I read the whole counter file and close it before returning. The reader then serves those bytes through a new constructor while holding only the lock descriptor, and ReadChunk returns 0 when there is no descriptor. As a result, the holder's later rename lands on a file nobody has open, and FUSE never needs its hidden-name rename pair, which a power cut could split and leave no counter at all.

Elsewhere, the System interface and its Windows and test implementations need the renamed and new methods plus the longest_wait_ms parameter. Callers of WriteTextFileDurably and OpenTextFileLocked have to be updated. Callers that rename should probably call FlushFile or FlushFolder where they hand on other parties' files.

Tests should check the following. A byte held by another holder makes OpenTextFileLocked throw LockTimeoutFailure after roughly the bound, and throw immediately with 0. A free lock succeeds. The SIGALRM disposition and the real timer are back to their earlier state after both outcomes. The reader returns the full file contents even after the file is replaced. On file systems where fsync returns EINVAL, writes still succeed and FlushFolder returns false.